Opening a MIDI output on the built-in synth can take a long time because it loads a SoundFont. For that whole time every other MIDI library call waits, because the open holds the library lock. Closing the timer or destroying the library also tears the device down without coordinating with other threads that may still be using the timer.

Other calls should stay responsive while a device opens. If the timer is closed during an open, the open should fail cleanly and release the device. Closing should never race with a concurrent put or close of the output.

Today `OpenMidiOut` takes `mutex_` at the top and keeps it through `port->Open(error)`. For the built-in synth that call loads a SoundFont, so `PutMidiOut`, `CloseSync` and every other call that needs `mutex_` stall behind it. Teardown has a separate weakness. `CloseSync` and `~MidiLib` first drop the handles under `mutex_`. They then call `Shutdown`, `Silence`, `device->Reset()`, `device->Finish` and `device.reset()` on the `Sync` without holding `sync->mutex`. Another thread may have looked up the shared `Sync` before the handles were cleared. `CloseMidiOut`, for instance, takes the device out under `sync->mutex` and finishes it. Such a thread can touch the same device at the same moment.

For the open, I reserve the handle under `mutex_`, call `port->Open` without any lock, and then lock again to install the device. Reservation means setting `outHandle_ = nextHandle_++` with the wrap back to 1, and keeping a copy of the `sync_` shared pointer. That reserved `outHandle_` also stops a second open from starting in between. When I lock again, the open is still valid only if `sync_` is still the same object and `outHandle_` is still my reserved value. A close-and-reopen of the timer gives a new `sync_`, so comparing pointers catches that case as well. If the check fails, I finish the device I just opened and report "The MIDI timer was closed while the device was opening." If it passes but `Open` failed, I give back the reservation by setting `outHandle_` to 0 and keep the existing error text. Only after that do I fill the ring, `out`, `head`, `count`, `refused` and `sounding` under `sync->mutex`, using the local `sync` and `reserved`.

A simpler option would be to open the device before taking the lock at all. That would let two opens race, and both could load a SoundFont. Reserving first keeps the rule of one output at a time.

For teardown I add `Close` on `Sync`, and `CloseSync` and the destructor both call it. It calls `Shutdown` first so the timer thread is joined. Then, under `sync->mutex`, it silences and resets the device, moves it into a local, zeroes `out`, and clears the ring, `head` and `count`. `Finish` runs after the lock is released, so a slow finish does not block other threads. Because `Close` can take the device away while `CloseMidiOut` is already past its handle check, `CloseMidiOut` has to accept a null device. It should treat that as finished instead of dereferencing it. I still need to check `PutMidiOut` and the other paths that hold the `Sync` for the same null case. I also need to confirm that `Silence` is fine to run with `sync->mutex` held and does not try to take that lock itself.

In the tests, the `Open` fixture declares `Notices` after `MidiLib`, so the notices are destroyed first. The timer thread may still be delivering a notice while the library is being destroyed. `Notices` has to be declared before the library so it outlives it.

Tests should check three things. A `CloseSync` made while a slow `Open` is blocked must return without waiting, and the pending `OpenMidiOut` must then return 0 with the closed-timer message and finish its device. Other calls made during a slow open must return promptly. Closing the output and the timer from two threads at once must finish the device exactly once and never crash.